Several tests fork the test process itself and run work in the child: a recording killed mid-copy, another instance holding a catalog or file mark, and a recording in a PID namespace of its own. A fork of a process that may already run other threads can hang the child or leave it in a broken state, so these tests can stall or fail for reasons unrelated to what they check. Each second process should start clean, receive what it needs explicitly, and report why it failed. A missing precondition must never turn into a silent skip.

In the direct-extraction tests, the killed-recording case calls fork on the test process. The child builds a CACD engine, copies track 3 into the work file, and raises SIGKILL once the partial copy passes 100000 bytes. The parent then checks with waitpid that the child died by SIGKILL. The clean-up test passes CHoldingProcess a lambda that captures `ended` and `target` by reference. That lambda unshares the PID namespace, forks an init, writes ns_last_pid, and forks again. Every one of these runs inside a copy of the whole test process, with whatever threads and locks that process holds at the moment of the fork.

That is the root problem. The test binary may already run threads by then, from wx, from an engine, or from an earlier test. After a fork only the calling thread survives, so a mutex held by another thread stays locked for good in the child. The CACD engine and the allocator can deadlock there. The namespace case forks twice more, which raises the risk. Other test files repeat the same pattern with their own pipes and waitpid code, and those change too.

CHoldingProcess is moving to named holders declared with MEL_HOLDER and given string arguments. A holder like that probably runs as a fresh process instead of a fork of the live test. Each child here becomes such a holder: RecordingKilledInACopy takes the folder, and RecordingInAnotherPidNamespace takes the ended pid as a formatted number plus the target path. Captured references can no longer cross the process boundary, so everything is passed as text. The holder parses the pid with ToLong and returns 2 if that fails. I could keep raw fork and be careful about timing, but that cannot rule out threads started by code I don't control. A clean process can. The killed-recording holder writes "the copy did not start" to stderr and returns 1, so a failure arrives with a reason. The test reads Status() and Output() and asserts WIFSIGNALED with SIGKILL. It still needs the child's pid for its later checks, and it gets that from Pid().

The namespace holder still forks inside itself. That is fine only while the holder runs a single thread. I check this by counting the entries under /proc/self/task. If the count is not 1, the holder exits with a dedicated code rather than forking into a possible hang. The test matters here because it skips whenever Holds() is false, which is right on a system without an unprivileged PID namespace. A broken precondition must not hide behind that skip. So before skipping, the test asserts that the status is not that dedicated code, and it prints the output if it is.

There is a subtle exit path. Once the namespace's init has ended, the holder cannot create any further task in that namespace. A normal exit might try to, for example through the leak check at exit. So the holder leaves with _exit(0) after waitpid. If unshare fails, it reports holdUntilEnd(false) and returns 0, which keeps the skip working.

The tests keep pinning the same facts. The killed recording must die by SIGKILL and leave exactly two files, the work file and its partial copy. The namespace holder must really get the ended pid, or the later cleanup assertions are meaningless. The new assertion adds one guarantee: a multithreaded holder fails loudly and does not skip.